The measurement file code still carries an unpacking routine for the impulse block, the inverse of the packer. Nothing needs it any more, and its odd overlap rule adds confusion. Remove it so the file code offers only what callers actually use.

UnpackImpulseBlock zero-fills SystemSamples and ReferenceSamples. It then copies PackedSystemCount + 1 system samples and PackedReferenceCount reference samples from the block, reading 0 past the block's end. The extra system sample means position 154350 feeds both system sample 154350 and the first reference sample. Its header comment documents this, but it is an easy rule to misread. PackImpulseBlock is what the encoder uses, and as far as I can tell no caller of the unpack routine remains. I still need to search the project, including tests, before deleting it. I am removing it rather than fixing its overlap, because keeping unused code means keeping that subtle contract alive too.

The declaration and its comment in the header go as well. The header's include of span should probably stay, since it is likely still used elsewhere; that needs a check. PackImpulseBlock and EncodeMeasurementFile are not touched. Any test that exercised the unpack routine goes with it. The packing tests should still pin down the layout: system samples 0..154349, then reference samples 0..22050.